The recorder's report for a converted script is always built as a section for the page, whatever report format was chosen. Converted scripts should get their part of the report in the selected format, the same way the rest of the report is written.

ScriptRecorder already keeps the chosen ReportFormat in format_. Even so, Converted is described as producing the script's section made for the page, so that part of the output probably ignores format_. Both Converted and NotConverted probably funnel through the private Finish helper. That shared step is likely where the page-specific shaping sits. I could add a format switch inside Finish, but the two outcomes carry different data: output and backup for a converted script, and a status, an output and the lines read so far for one that was not converted. I would rather have each public method build its ScriptReport directly according to format_ and drop Finish altogether. The comment on Converted should then say it produces the script's part of the report in the report's format.

With that shaping gone, the header's <cstdio> include is probably unused, but I still need to confirm that nothing else here relies on it. Callers that used Finish indirectly need no change, since it was private. A test should record findings and lines for one converted script under each ReportFormat. It should check that the converted entry follows the chosen format, and that NotConverted output is unchanged.